The code-to-glyph map and the kerning-pair map are written twice: once for fonts loaded from movie data and once for system fonts on Win32. Each copy has its own entry, hash and match structs and its own find-or-replace and lookup code, and the copies have already drifted. The loaded-font map stores glyph indices as 16-bit, while the system-font map stores them as 32-bit. I want one shared definition of each map that both font kinds use, with the same lookup results as today. Then a fix or change applies to both at once.

Today GmvFontData keeps private CodeEntry, CodeHash and CodeMatch structs and KernEntry, KernHash and KernMatch structs, and puts them in GmvHashStorage members. GmvWin32Font declares a nearly identical set. Each class then writes the same steps by hand. AddCode and AddKerning look up the key and overwrite it, or else add a new entry. GetGlyphIndex and GetKerningAdjustment reject codes above 0xFFFF, pack the kerning pair as first | second << 16, and return the stored value or a default. The one difference is the width of the stored glyph index: 16-bit in the font data and 32-bit in the Win32 font. The Win32 font assigns indices from the size of its glyphs_ array, so 32-bit is the width both can use.

I'll put two small classes in the header next to Gmv_KerningPairHash, since that hash is already declared there. The code table gets Set(code, glyphIndex), Find(code) and Size(), plus a ForEach that visits (code, index) pairs in storage order. The kerning table gets Set(first, second, adjustment), Find(first, second) and Size(). Both Set methods keep the later value when a key repeats, and return false only when the storage cannot grow. The Find methods take uint32_t codes and do the above-0xFFFF check themselves, so callers lose that boilerplate. Code Find returns -1 and kerning Find returns 0 for a miss. The kerning Find can also return early on an empty table, which should be cheap for the many fonts with no pairs. The hash and match functors move into the new classes unchanged, so hashing and matching behave as they do now.

Another option is a single generic keyed-map template. But only these two shapes exist, and the kerning key is a packed pair with its own hash. Two plain classes with names that match their purpose are easier to read than a template, and they hide GmvHashStorage from the font classes. That is also why the code table offers ForEach rather than the iterator methods. GetCharCode and GetCharRanges are the only callers that walk the table.

For the callers, GmvFontData's AddCode, AddKerning, GetGlyphIndex and GetKerningAdjustment become one-line forwards. AddCode still takes a uint16_t index and widens it on storage. GetCharCode has to keep returning the first match in storage order. Because a lambda cannot break out of ForEach, I'll guard the assignment with found < 0 so later matches don't overwrite it. GetCharRanges fills its array through ForEach, and it sizes that array with Size(). In the Win32 font, the constructor's kerning loop turns into repeated Set calls. As before, it ignores a failed add. The Clear() call before the loop also goes. The table is a member being filled in the constructor, so it is probably still empty at that point, but I'll check that nothing fills it earlier. GetGlyphIndex keeps its own !nominal_ and range checks, and it caches new glyphs through Set.

One change in behaviour: the Win32 cache used Add, and now it uses Set. It only reaches that point after a failed lookup, so Set adds the entry just as Add did. The header's inline ForEach needs GmvHashStorage's Begin, End, Next and ItemAt to be visible in the header. The new Find bodies rely on FindIndex and Empty existing on the storage. I still need to confirm those exist.

Tests should pin down the following. A repeated code or kerning pair keeps the last value. Codes above 0xFFFF give -1 and 0. An empty kerning table gives 0. A glyph index above 0xFFFF survives a round trip in the code table. GetCharCode returns the first code for a glyph that several codes share. GetCharRanges still lists every stored code.